The atoms the program generator invents for its own use are built from fixed prefixes. These include the hidden atom that chooses a derived input, the atom that marks a cause as open, the interval atoms of a numeric draw, and the predicates that stand for comparisons with variables. A model that happens to use one of those names for its own atoms is silently mixed up with the generated machinery, and its probabilities can come out wrong. Generated names should never coincide with anything the model writes, and every stage that reads them back must agree on them.

Today this file builds its hidden names on the spot. `chosen_atom` and `append_input_rule` prepend `kInputChoicePrefix` through `input_choice_atom`. The open-cause rule prepends `kOpenCausePrefix` through `open_cause_atom`. `interval_program` gets no prefix from here, so its atom names are presumably fixed too. `append_comparison_rules` asks `parameterized_comparison_predicate` for a name built from the atom base, operator and threshold. `append_clauses` recomputes `cause_numbers(clauses)` on each call. None of these checks what the model itself contains. A user atom that starts with one of the prefixes, or that spells out a comparison predicate, lands in the same namespace as the generated atoms.

I could forbid those prefixes in models and report an error. That puts an arbitrary restriction on users, though, and the comparison predicates have no single prefix to reserve. I could also have each helper check for collisions on its own. But the names are read back elsewhere: the compile side's `ProductMaker` strips the input-choice prefix in `leaf_name` and recognises open causes by their prefix. Interval leaves are created there too, and `comparisons_on` grounds comparisons there. If the generator and the reader each pick names independently, they can disagree. So I want one object, built once from the clauses, sources, categorical sources and target, that decides every generated name for this model and is handed to every stage. Here that object is `GeneratedNames`, constructed in `generate_program` and passed down through `append_sources`, `append_categorical_choices`, `append_comparison_rules` and `append_clauses`.

Inside this file the changes are mostly mechanical. `input_choice_atom` becomes `names.input_choice`, and `open_cause_atom` becomes `names.open_cause`. `interval_program` receives `names.interval_prefix()`. The comparison predicate and its grounding come from `names.comparison_predicate` and `names.ground_for` rather than from the literal itself, so the grounded name matches the predicate that was chosen. The cause numbers come from `names.cause_numbers()` by reference, which is fine because `names` lives for the whole of `generate_program`. The free functions `input_choice_atom` and `open_cause_atom` go away. `strip_negation` is no longer used in this file, and it can move with the naming logic if that logic still needs it. `derived_inputs` stays as it is and is still computed first.

Outside this file, the compile side has to take the same object. `variable_causes`, `ProductMaker`, `comparisons_on` and `create_interval_leaves` read prefixes and groundings from it instead of from constants. Clause parsing can let a comparison stand in the body under the name the object gives it. Comparison names written with arguments get a shared helper, so the parser and the generator format them the same way. I still need to check every remaining use of `kInputChoicePrefix` and `kOpenCausePrefix` so that no reader keeps the fixed constant.

The edge cases I care about are these. A user atom equal to, or starting with, what used to be the input-choice or open-cause prefix. A user predicate spelled like a generated comparison predicate. Two comparisons whose thresholds print alike, such as 20 and 20.0, which must still share one name. Categorical sources whose categories are also derived by clauses. And variable-headed probabilistic clauses, whose open causes the compile side counts by prefix.

Tests should run models that deliberately reuse the old hidden names, for input choices, open causes, interval atoms and comparison predicates. They should check that the probabilities match the same model with those atoms renamed. They should also pin down that the names appearing in the generated program are exactly the ones the compile side recognises, and that a model with no conflicts gives the same results as before.